The fuzz harness's guarded call to the render tool does not match the layout the project's formatter produces. I want it reflowed to that style, alongside the wider work on guarded model loading and companion-program lookup, with the harness behaving exactly as before.

The harness writes the fuzz input to a file and sets limits of 2 GiB of address space, 10 CPU seconds and 20 wall seconds. It then runs the program named by QUORVANE_RENDER through quorvane::runGuarded with the arguments "import", the input file's name and the target. It checks that the run did not end in FailedToStart, and when the run succeeded it checks that inspectModelFile on the target reports Ok. The only problem is layout: the declaration of the GuardedRun result is broken after the equals sign, which is probably not how the formatter wraps it under the project's column limit.

Other files are changing in the same round: MarkerContent now refuses unsafe model files through ModelGuard before calling assimp, and companionProgram searches its candidate folders in a new order. I want this file to come out formatter-clean with them. So I keep the call on the declaration line and wrap only its argument list, aligned under its first argument. The program, the argument order, the limits and both checks stay the same, so the harness behaves exactly as before. The only check needed is that it still builds and runs as it did; no new test applies to this file.